The search session keeps two separate workers, one for sound searches and one for tone searches, and they report back in two different ways. The sound search posts through the session's sink interface. The tone search calls back through lambdas and has its own progress event, which carries the range in every message. Because of this, stopping depends on the current mode and the progress plumbing is written twice. I want the session to own a single worker that runs either kind of search and reports over the one sink channel. The window's progress bar and results should behave as they do today.

Today `CSearchSession` builds a `CSoundSearch` wired to itself as `ISearchSink`, and next to it a `CToneSearchJob`. `StartToneSearch` hands that job two lambdas. One posts a `CToneProgressEvent` carrying tag, position and range. The other posts a `CToneDoneEvent`. In `customEvent`, `OnToneProgress` emits `progressRange` when the position is 0 and then `progressMoved`. `Stop` branches on `m_run->mode` to pick which worker to stop, and the destructor resets both. The result is two workers, two threads of ownership and two message shapes for what is really one job: one run at a time, posting tagged messages back.

I'll replace both members with one `CSearchJob` that takes the sink. It has a `Start` overload for each request type and one `StopSearch`. For the tone search I won't invent a new progress message. The sink already has what it needs: `PostInputInfo` can carry the range (`dataBytes`, with `bytesPerSecond` as progress units per second), and the ordinary search progress can carry the position. The only new thing the sink needs is a last message carrying a `ToneSearchResult` in place of `SearchDone`. I'll give it a default empty body so that sinks that never run tone searches, probably the batch, tuning and command-line paths, don't have to implement it. I prefer this to keeping the lambdas inside the unified job, because the lambdas are exactly the second path I want gone.

Routing in the session then depends on the tag alone. `SoundTag()` already returns 0 for a tone run, so the sound handlers ignore tone messages without further work. I'll add a small predicate that is true only when the tag is nonzero, a run exists, that run is a tone search, and the tag matches. `OnInputInfo` and `OnSearchProgress` check it first. On a match they emit `progressRange(info.dataBytes)` or `progressMoved(position)` and return. `OnToneDone` uses the same predicate in place of its hand-written condition. Its tag type becomes `SearchTag` rather than `ToneSearchTag`.

There is one ordering edge. The range used to be emitted when the position was 0. Now it depends on the worker posting `InputInfo` before its first progress, which the sink's contract should state. Stale messages need checking too. `Stop` joins the worker and then drops `m_run`, so any late message from the stopped run fails the predicate or the `SoundTag()` comparison and is ignored, the same as before. Tag 0 must never match. `Stop` no longer looks at the mode at all.

Other code has to follow. In the header, the two includes become one, the two members become one `m_job` (still declared last so it dies before what it uses), and the helper and `PostToneDone` override are declared. `OnToneProgress` goes away, and `PostToneDone` posts the existing `CToneDoneEvent`. The `kToneProgress` case leaves `customEvent`. The event type and `CToneProgressEvent` class probably become dead and need removing from the messages file. `ISearchSink` needs a forward declaration of `ToneSearchResult`. Any other users of `CSoundSearch` and `CToneSearchJob` need a look.

A test should pin down a few things. A tone run emits `progressRange` with the input's range before any `progressMoved`. It ends through the done event and settles its results. A sound run still behaves as before. After `Stop`, messages tagged with the old run's tag change nothing. A tone-tagged progress or input message never reaches the sound-run bookkeeping, such as `unitsPerSecond` or `blocksBegun`.